Each network's arms are currently described in several places. Each design arm carries its own copy of its name, its role text and its window caption, and the text report works out on its own whether a design is shown in the window. Adding a network, or renaming an arm, means keeping these copies in step with the one description of the networks. I want every report (text tables, JSON, the common helpers) to take arm names and roles from that single description. The window caption and the "shown in window" decision should come from the design itself, so the outputs cannot drift apart.

Right now every Arm in a Design holds its own name, role and windowText strings. The text report reads all three directly. In writeMinimum it joins name and role for each negative arm into the "Below it … negative" sentence. In writeArms it builds the Arm and Role cells from them and appends windowText as the window column. It also decides whether that column exists at all through a local helper, inWindow, which returns true if any arm has a non-empty windowText. tableColumns uses arm.name for the per-arm headings, for the series-prefixed headings and for the power-letter headings. So "is this design in the window" is inferred from leftover text rather than stated. The names and roles are also duplicated from the network catalogue, which describes each network's arms once as ArmEntry records with name and roleText.

The fix is to give each Arm a pointer to its catalogue entry and read arm.entry->name and arm.entry->roleText everywhere. The window caption stops being stored data. It is computed on demand by windowText(design, arm) from the common output helpers. That function returns empty unless design.shownInWindow is set. Otherwise it formats the resistor the way the window does, turns the symbol-font 'W' into "Ω", and drops a leading blank. With that flag available, the local inWindow helper has no purpose, so I delete it and read report.design.shownInWindow directly. I could have kept inWindow and re-implemented it by calling windowText on each arm. That would still answer the question by checking for empty text, when the design already knows the answer, so I prefer the flag.

A few spots need care. Columns are built from the first design's arms, so the entry pointer must stay valid for the whole report. Since it points into the static catalogue, it should. An L with its shunt at the input uses the mirrored arm list, so the names must come from whatever armsOf chose. The window column must appear exactly when the JSON emits a string rather than null for "window". Both places now test shownInWindow, so they agree. The JSON writer, negativeArmNames and armRoles switch to entry fields the same way. The tests also stop calling makeDesign and makeReport and go through design::evaluateDesign.

The tests should pin the captions for a 600 Ω to 50 Ω Pi at 20 dB as "1873 Ω", "857 Ω" and "52 Ω", and for 50 Ω to 50 Ω at 0.01 dB as "86 KΩ". A negative arm should still suppress standard values and power. The agreement test against the window must allow for an exchanged T, where the window's first series arm is our second. A check that the window column is absent when shownInWindow is false would also help.